When the STYLE attribute is built from style properties, each value's quote characters are found by a per-character comparison that is separate from the printer's own byte classification. This duplicates the printer's knowledge of which bytes matter. Scanning the pieces of a style should use the printer's classification, so that the two always agree and short values stay cheap to scan.

Right now print_style_props ORs quotes_in(text) into a quotes mask for each style property. quotes_in compares every character against '"' and '\'' and sets local constants quote_double = 1 and quote_single = 2. print_quoted_attribute then reads quotes & quote_double, and probably the single-quote bit too, to pick the quoting. The printer already classifies value bytes through a table, so this file carries a second, hand-written copy of the same rule, and its bit values are only right by coincidence.

I'll bind quote_double and quote_single to html_obj_printer::value_has_double and value_has_single. Then I'll add classes_in, which ORs p.value_class(byte) over the text, and call it from print_style_props. I cast each byte to unsigned char first so high bytes index the table correctly. The mask can now hold other class bits, but only the quote bits get tested, so extra bits are harmless. I keep a plain per-byte loop rather than a wider scanning routine because style values are usually only a few bytes. quotes_in stays for its other callers, which I still need to check. A test should cover values with a double quote, a single quote, both, neither, and non-ASCII bytes, and check the chosen quoting of the STYLE attribute.